CurveTangent carries several single-use locals (last, at_last, and a use_first that just copies at_first) before it chooses between the end-vertex rule and the central-difference rule. This makes a small function harder to read than it needs to be. Tidy it so the branch reads directly, with tangent results left exactly as they are.

Right now CurveTangent computes last as n - 3, sets at_first when prev < 0 and at_last when next > last, and branches on either of them. Inside the branch it copies at_first into use_first and uses that for three choices: the direction vector, the step length, and the half-difference fallback when the direction has zero length. Outside the branch it returns half of v[next] - v[prev]. The names last, at_last and use_first each add a line without adding meaning. at_last is only read in the condition, and use_first is simply at_first under another name.

I plan to write the condition inline as prev < 0 || next > n - 3, define at_first inside the branch, and use it wherever use_first was used. The bounds stay the same: strict less-than-zero and strict greater-than n - 3. The comment that no vertex is both ends still holds, so at_first alone decides which end applies. This is a pure refactor, so every tangent should come out unchanged. A test should cover the first end, the last end, a zero-length end direction, and an interior vertex.